Today the PDF filter options travel from the request to the printing process as one opaque JSON string. Nothing between the two ends can inspect or adjust an option without re-parsing that text. The options should travel as structured data, each with its name, type and value, and become text only where LibreOffice needs it.

In this header, Request::filter and Job::filter are plain QStrings holding the compact JSON that PdfFilterOptions produces. The render side turns job.filter into UTF-8 bytes and hands them to LibreOffice unchanged. Anything else that wants to read or check an option, such as a PdfA value, would have to parse that string again. I'll make both fields a QJsonObject mapping name to type and value, and include QJsonObject here. The client side then needs a PdfFilterData that returns the object, with PdfFilterOptions kept as its compact text form for --convert-to. The render code serialises the object with QJsonDocument's Compact format at the point where it calls LibreOffice.

Job::line and Job::read probably still write and parse filter as a string, so they need a look. They should embed the object and, when reading, reject a filter field that isn't an object. An empty object should behave like the former empty string. A test should round-trip a Job through line and read and confirm the object comes back intact. It should also check that the bytes given to LibreOffice equal what PdfFilterOptions returns for the same request.